A board profile can describe the flash's size, block layout and regions, but it cannot say what the flash holds when a run starts. It also cannot make the flash misbehave in set ways, such as locked ME ranges, declined or lost writes, or scripted status bytes. It cannot give the hardware costs used to estimate time. It cannot set how the image check and the factory copy answer either. Each such case needs code changes today. Profiles should be able to state all of this, with `contents` read from a file next to the profile. Bad input should fail with a clear message that names the key.

The profile reader builds the board from one field table per record. The flash record's table covers size, the block and whole-ROM maps, protect regions and the descriptor maps. It has nothing for the starting bytes, the fault lists or the cost model. A run therefore always starts from a blank flash with no faults and the built-in costs. The image check and the factory copy can't be tuned per board either. The fix follows the existing pattern. Each new record gets its own table of `Field` rows: FlashRange, LockedMeRange, LostWrites, FlashFaults, FlashCostModel and FactoryCopy. The flash table gains rows for `faults` and `cost`, and the generic readers handle numbers, hex strings, sizes like "64K", lists and maps.

`contents` is different, because the value is a file name and not data. Putting bytes inline in JSON would be unreadable for a ROM. So the contents row resolves the name against the profile's base directory through the read context and reads the file as binary. If the file can't be opened it fails with "<path>: cannot be read". This means the parser must be given a directory. The test passes one to ParseBoardProfile, and I still need to check that the existing one-argument calls keep working.

The size limit can't sit in the contents row itself. JSON key order is free, so `size` may come after `contents`. The check that the file isn't larger than `flash.size` probably belongs in validation after the whole flash record is read, and it reports "flash.contents: the file is larger than flash.size". A file shorter than the ROM is fine, and the rest reads as erased.

The counters are run state, not configuration. They must stay out of the table, so a profile naming `counters` gets "flash.counters: unknown key" like any stray key. I want a bad-profile case that pins this down, so nobody later adds them "for completeness".

For the good-path test I write a three-byte file into a per-process temp directory, named with getpid, and parse a profile that uses every new block. I remove the directory before the assertions, so a failing expectation doesn't leave it behind. The checks are these. The contents equal the bytes "ABC". "64K" gives 0x10000. `unlocksOnRetry` is read. The declined-write start is right, and the lost-write count is 2. A hex-string map key gives the status deque {5, 0}. "0x10" gives 16 for perEraseBlockNs. An unset cost, perByteReadNs, keeps the FlashCostModel default. `piecesWanted`, the 0x2B verdict and `typeRecognised: false` all come through.

For the failing cases, a missing file must give the "cannot be read" message with the key path in front. For the too-large case I use an absolute path, /proc/self/cmdline, which std::filesystem's `/` keeps as it is whatever the base is. Its contents are never empty. I pair it with size 0 and an empty `wholeRomMap`, probably so that no layout check fails first and the size message is the one reported.